Settings are read and written by free-form string keys, from a shared header of key constants or from literals typed inline. A misspelt key compiles, quietly reads a default, and writes an entry nothing else ever reads. The same name can also be read as a bool in one place and as a string in another. Every setting the station knows should be a fixed, named item with one typed getter and setter, so that mistakes fail at compile time. The stored property-list file and its key names must not change, so existing configuration still loads.

Today Settings is a string-keyed store. Callers name a key, either a constant from core/SettingsKeys.h such as sPrefTaxRate or a bare literal like "prefEditableTextArray", and then choose a type at the call site with boolValue, intValue, doubleValue, stringValue, bytesValue or listValue, or their setters. The changed signal carries the key as a QString. Nothing ties a key to a type, and nothing stops a caller from inventing a key. These tests do exactly that with "prefA", "prefB", "prefX" and the per-thread "prefT%1_%2" keys, which shows how open the door is.

I will replace the key strings with a closed enumeration of known settings and give each one a typed accessor, such as taxRate/setTaxRate, printReceipt/setPrintReceipt and mainImagesFolder/setMainImagesFolder. The general entry points stay, but they take the enumeration: value, setValue, remove and the changed signal. The conversion rules that used to live in the typed getters become static helpers, toInteger, toDouble, toBool and toText, so a caller holding a raw QVariant gets the same "leading text of a string reads as a number" behaviour. I am keeping the stored names as they are ("prefPrintReceipt", "prefAuxPrinterName" and so on), with settingKeyString and settingKey mapping back to them, so the plist on disk does not change. registerDefaults still takes a string-keyed map here, which I leave alone.

I could have kept the string API and only routed the constants through a checker. But that leaves the literal call sites legal and the type choice still at the caller. A closed set makes the compiler do the work. The preferences sheet is the one place that really is string-driven, because its items are described by key. For that I add settingForKey, which returns an optional. PreferencesModel then looks the key up, reads an unknown one as an invalid QVariant, and drops a write to an unknown one. Its boolValue and text go through the static converters. Every file that includes SettingsKeys.h needs migrating, so I still need to look through the rest of the project for other users.

The tests lose their invented keys, so each one has to borrow a real setting without changing what it proves. For the change-announcement test, printReceipt stands in for "prefA" and auxPrinterName for "prefB". The "same text, another type" step becomes setValue(Setting::printReceipt, qint64(1)). setValue still accepts any QVariant, so a bool setting can hold an integer, and a change of stored type must still count as a change even when the text reads the same. The expected list now holds the real key names.

The typed-reads table runs on auxPrinterName. It reads the raw value once and checks toInteger, toDouble and toBool against it. auxPrinterName().isNull() then pins that only a stored string reads as a string. The sync test uses the typed setters, including the alias bytes, writes the list through setValue, and checks them after a reload from the XML file. Its blocked-folder case switches to printReceipt.

The thread test cannot make fifty keys per thread any more. Each of the four threads now owns one integer setting (printCopies, buyNGet1FreeAmt, upsellMinLevel, savedToolMode) and hammers it, while all of them read a registered default through thumbnailCacheMb. That is less key churn than before, but it still pins that no thread sees another's write or a lost default, and that the last value, 1999, survives sync and reload. The tests for the preferences sheet and model move to the typed accessors and to settingKey at the same time.